The same widget builders, an editable pick list that never adds typed text and a "yyyy-MM-dd" date box with a calendar pop-up, are written out separately in several modules under different names. They should live in one shared place, so the forms behave alike and are maintained once.

This file defines pickCombo and dateBox, and its header declares them. The goods editors carry goodsCombo and goodsDate, and the tick-list helpers carry tickDatePicker. All of them set the object name, make the combo editable with NoInsert, or give the date box the "yyyy-MM-dd" format with a calendar pop-up. goodsEdit is also the same as namedEdit in formparts. The only difference I can find is that tickDatePicker reads the name with fromUtf8 and not fromLatin1. That does not matter, because object names such as "DateTimePicker1" are ASCII.

I am moving pickCombo and dateBox into formparts next to namedEdit, with forward declarations of QComboBox and QDateEdit in its header. I am deleting them here and deleting the goods and tick copies. Callers switch to pickCombo, dateBox and namedEdit and include platform/formparts.h. Callers of this file's versions probably already reach formparts through their includes, but that still needs a check. So do the tick-list callers of tickDatePicker. A test should check that the object name, editability, insert policy, display format and calendar popup stay the same.